The soak test never issues undo or redo, so a long random session never checks that undoing an edit and redoing it lead back to consistent state, including in the statistics list. The event stream should include undo and redo, reached both by their key chords and by their menu items, with redos as frequent as undos so they often follow each other.

Today `event_stream::next` picks an `event_choice` by weight from `event_mix`, whose nine weights sum to 1000, and none of the choices touches undo or redo. I add an `undo_or_redo` choice at the end of the enum with weight 30 and take those 30 from the first, largest weight (639 becomes 609), so the total stays at 1000 and the other kinds keep their exact shares. Within the new choice I pick among the undo chord, the undo menu item, two redo chords and the redo menu item, weighted 2, 1, 1, 1, 1. That gives undo three parts and redo three, so a redo often lands right after an undo and the two get checked against each other. Menu items go through `menu` with a random opener from `random_.below(3)`, as other menu events do. Chords go through `press`.

Undo can bring back a statistics row that was removed. So the calculator main needs an `insert_item` that puts the row back in the stats list and calls `mark_changed(kept_part::statistics)`, like `remove_item` does. A test should check that all five names come up and that undo and redo appear about equally often. Because the weights change, any seeded run that expects an exact event sequence will probably produce a different sequence now, and such tests still need a look.